When a log file cannot be written, the main window is told once through WM_LOG_WRITE_FAILED. It never hears that writing works again, or that a file has come into being. The window should learn when the entries that waited reach their file and when any log gets its first entry, so it can clear a warning and name the file. This should also hold for the IP packet and HDLC logs.

Today Logger::noteOutcome posts WM_LOG_WRITE_FAILED with lParam 0 the first time an outcome carries an error, and it sets the failed flag. When nothing waits any more it clears the flag without posting anything. A failure also goes to a trace, and the window stays stuck on the warning. SwitchedLogFile posts only WM_LOG_FILE_CHANGED. I keep the same message and give its lParam meaning, a failed value and a works value, rather than adding a second message. The header comment and the kinds get a new packet log kind. Logger posts works in two cases: when waiting entries drain after a failure, and when outcome.begun reports that a fresh file has its first entry. It should not post on every ordinary write. SwitchedLogFile posts works on begun, both from writeLine and from retryWaiting. Failures become warnings.

The tests should pin down several things. A new folder produces exactly one works message and no failure, even after a second entry. An unwritable folder that later becomes writable produces a works message for the log kind. For the script log the order should be failed, works, failed, works, including the case where the retry timer drains the lines with no new entry. Failure counts should look at lParam, because works messages now share the same message.